When a device path leads nowhere, or to something that is not a serial line (a file, a folder, /dev/null), the program gives no clear finding. When no group can grant read-write access, it still advises joining a group, which cannot help. Both cases need accurate, actionable advice.

Today SystemLook only reports through access() whether a device exists, whether the user may read and write it, and its group. The permission finding then assumes that joining that group fixes things. That is wrong when the group is root, or when the mode does not give the group read and write. To say who owns the device and what its bits are, and to suggest a udev rule or chmod instead, I have to carry owner and mode in DeviceAccess. The mode's default of 0660 keeps fakes that only fill in the group on the old path.

For a path that is not a serial line, the obvious move is to open the device and see. I avoid that, because opening a serial port can reset what is plugged into it. So I add a separate kind() query that only looks, returning Serial, Missing or NotSerial. Anything the system cannot tell apart from a serial line counts as Serial, so an unknown device is never refused.

Every implementation and test fake of SystemLook has to gain kind(). Tests should pin three cases: a missing path, /dev/null as NotSerial, and a pty as Serial.